The main window wires every menu and toolbar action to its work in one long method, so file, print, export, window and help commands all sit inside it. Those commands should live in their own command groups. Each group needs to run a command on the active bracket the same way the main window does now: only when a bracket is active, and with the usual error handling.

Right now MainWindow::connectActions connects everything but the edit commands itself. MainWindow also has a private connectBracketCommand, which wraps connectCommand. Its lambda fetches activeDocument() and runs the command only if a bracket is open. Because it is a MainWindow member that relies on `this`, a separate command group such as a file-commands group cannot call it. So the helper has to move next to connectCommand in the command runner header. There it should take what it depended on implicitly: the window to report errors to, and the DocumentManager to ask for the active document. I pass the manager as a const pointer, since asking for the active document should not change it. I forward-declare BracketDocument and DocumentManager in the header rather than including them.

The new function keeps connectCommand's default whenOutOfMemory, as the old member did. When no document is active, the command must silently do nothing. Afterwards MainWindow drops connectBracketCommand and the <functional> include. A test should trigger such an action with no bracket open and check that nothing runs. It should also check that an open bracket is passed to the command.